The "+" menu on the main window lists six chart types: CPS(Time), Temp(Time), CPS(Current), CPS(Trigger), IV curve and Histogram (cps). Every entry is greyed out because none of these pages exists yet, so users cannot plot anything from the rack. Each entry should open a working chart tab. A time plot should record the chosen channels. The sweep pages should run on the simulator, export their curves to text and switch the counts axis to a log scale. The SSPD and temperature driver pages should show the active channel's properties beside a live plot. Every tab should close cleanly.

Today the end-to-end test opens the add menu, counts six entries and asserts that each one is disabled, with a comment saying their pages do not exist yet. That assertion is the only place the chart tabs come up, so the suite says nothing about what happens once one of them opens. Once the pages exist, that expectation has to flip: each entry should be enabled because the page exists and no tab of that kind is open.

I want the new tests to drive the application the way a user does. I will pick entries from the real "+" menu by name, open the driver pages through the home page's `openOther`, and close tabs through `closeTab`, instead of instantiating pages by hand. Finding the current page, a named panel on it, or a sweep row is fiddly item-tree walking, and several tests need it. I will put that in a small shared test helper rather than repeat it in each test, and probably give other test files the same access. A first test only opens and closes each of the six tabs. It checks that the tab index moves past zero, that each page reports a positive `workerMode`, and that `currentIndex` returns to 0.

For the time plot, the interesting cases are in the channel list and the chart. Adding "SSPD 1" twice must leave one entry, and adding "SSPD 3" gives two series in settings. The chart holds four series because two hidden dummies keep the axes alive. Removing "dummy" or an unknown name such as "SSPD 9" must leave that count at four, while the legend model counts only the two real series. While recording, the tab bar is disabled so the user cannot switch tabs mid-run. I lower the time constant to 0.2 so points arrive quickly. I wait for at least four of them, then restore the time constant to 1.0 so later tests are not affected.

The four sweep tabs share one data-driven test with the from, to, step and time_constant rows kept small. `canStart` must stay false while the process channel is still "None", and it becomes true once a channel is selected and a postfix is typed. The new series is then named "SSPD 1_a" and the active channel becomes 1. The histogram never finishes on its own, so for it I wait for bars in the area series' upper series and stop it by hand. The other three should emit `sweepFinished` and leave at least three points.

Export is worth pinning down because it goes from the legend through to the worker's text export. Saving one series should produce a file with at least three CRLF-terminated lines, and saving a list of series should create its own file. The histogram exports as its bars. The legend menu should open for index 0 and close again. The log-Y button is only visible for counts axes, so I toggle it only when it is visible, and I take a screenshot after the chart's fade-in.

For the driver pages I set the active channel first and check three things. The properties panel title should read "SSPD Driver#3" or "Temp Driver#4". The property list should fill to 16 or 7 rows. Exactly one live series should exist and gain at least two points. Every test closes its tab, and all but the time-plot test check that the index is back at 0, so later tests start from the home list. Because any QML engine warning fails the run, these tests also catch binding errors on the new pages.